The preset's color profile setting is a bare int whose meanings (0 convert to sRGB, 1 keep original, 2 ignore) exist only in comments. Code elsewhere even compares it against an imaging-layer constant. It should become a proper typed choice, so misuse is caught at compile time and the stored numbers stay the same.

Today TImgSettings::ColorProfile is an int. TSizePage::Load feeds it straight into cboColorProfile->setCurrentIndex, and Save stores currentIndex() back. The summary code tests it against 1 and 2. PrepareLoad compares it to cpmConvertToSrgb, and ProcessImage hands it directly to ApplyColorProfile as if it were an imaging-layer mode. That only works because the numbers happen to line up. I'm giving it a scoped enum, TColorProfileRule, with explicit values 0, 1 and 2, since those numbers are stored in presets. Where the imaging layer needs a mode, a small switch translates the rule instead of relying on the values matching.

In this page the combo box still deals in indices, so Load and Save need explicit static_casts. The item order has to match the enum values: index 1 is "Keep the original profile". Save does no range check and casts currentIndex() directly. The combo has exactly three items, so an out-of-range index shouldn't happen in practice.

Tests should pin down three things. The page round-trips each enum value through the combo. Out-of-list and missing stored values still read as ConvertToSrgb. The summary prints a profile line only for KeepOriginal and Ignore.